The new-function dialog and the general form that builds functions from it each keep their own private copies of the same two helpers. One turns CP1251 bytes into a Qt string, the other turns a Qt string back into CP1251 bytes. The screen form does the same conversion inline again. These copies can drift apart, and any fix to how text crosses between the Qt widgets and the engine's CP1251 strings has to be made in several places. I want one shared conversion used everywhere. Expressions, history, bounds and number boxes must behave exactly as they do today.

Right now the new-function dialog defines `ToQ` and `ToBytes` in an anonymous namespace. `ToQ` feeds `cp1251::ToUtf8` into `QString::fromStdString`. `ToBytes` does the reverse with `toStdString` and `cp1251::FromUtf8`. Every place where widget text meets the engine uses them: `ExpressionText`, `SetExpressionText`, `History`, the `cut` lambda in `CurrentSettings`, `ApplySettings`, `CheckNumberBox`, `WholeBoxValue`, and the trial parse in `btnAddFunctionClick`. The general form has an identical pair, which it uses in `WholeField`, `CreateFunction`, `tbOkClick` and `tbOk1Click`. The screen form skips the helpers and writes `cp1251::FromUtf8(Text(...))` inline in `WidthPosition` and `ApplyToView`.

Nothing is broken yet. The problem is duplication at a boundary that matters. The engine stores and parses expressions as CP1251 bytes, and the Qt side works in Unicode. Three separate spellings of that crossing invite one of them being changed on its own. One example would be how unmappable characters are handled, which would then differ between the dialog and the main form. That would show up as an expression that parses in one place but not the other.

I'll put the pair in one Qt-side platform header as `plat::ToCp1251(const QString&)` and `plat::FromCp1251(const std::string&)`, and include it where the conversions happen. I'll then drop the local helper copies and the now-unused `platform/Cp1251.h` include from the dialog and the general form. I could instead move the existing `ToQ`/`ToBytes` names into a shared header. But those names say nothing about the encoding, and `ToBytes` is vague at call sites like `TryStrToExt(ToBytes(...))`. Naming the encoding in the function makes each call read correctly on its own. Keeping the helpers out of `platform/Cp1251.h` also keeps that header free of Qt. The screen form keeps its `Cp1251.h` include because it may still need it for other things, which I still need to check.

The shared functions have to match the old behaviour exactly. That means going through UTF-8 both ways, not using `QString::toLocal8Bit` or a codec lookup, which could depend on the system locale. Some uses depend on the exact output. The `cut` lambda takes `substr(0, NewFuncSetTextMax)` on the converted bytes, so the limit counts CP1251 bytes, one per Cyrillic letter. A different conversion could change where a saved setting gets truncated. `tbOkClick` restores the old expression with `FromCp1251(old)` after a failed parse, so the round trip must reproduce the text the user saw. The screen form's `Text(widget)` helper presumably returned UTF-8 from the line edit, and I'll replace it with `->text()` passed straight in. I should confirm that `Text` did nothing else, such as trimming, before I drop it there.

Callers in other files may still rely on local copies like these. I'll search for other `cp1251::FromUtf8(...toStdString())` patterns and move them over in the same pass so that only one conversion remains. The build will catch any leftover reference to the deleted `ToQ`/`ToBytes`.

A test should round-trip Cyrillic and ASCII strings through `ToCp1251` and `FromCp1251` and check the CP1251 byte values. It should also check that `ExpressionText` after `SetExpressionText` returns the same bytes. Another check is that a long Cyrillic bound saved through `CurrentSettings` is cut at `NewFuncSetTextMax` bytes. Number boxes holding plain digits should still parse through `TryStrToInteger` and `TryStrToExt` as before.